When the program writes a file whole and something goes wrong, the message does not always say which file. A failure to create the temporary file or to rename it names the file. A failure to set its mode, to write its bytes or to flush them to disk yields only the system's bare reason, such as a disk-full text, with no file attached. The user then cannot tell which file could not be saved. Every failure of a whole-file write should read the same way: the file's name, then the reason.

Replace_File_Whole creates a hidden temporary beside the target with mkostemp, sets its mode with fchmod, writes it through Write_All, fsyncs it, closes it and renames it over the target. The errors are uneven. The mkostemp and rename failures are formatted as the quoted path followed by strerror. The fchmod and fsync failures store only strerror. Write_All writes its message straight into error, so that case also carries no path unless Write_All adds one itself. The caller therefore gets "'x': No space left on device" in one case and a bare "No space left on device" in another. Whole_File_Refusal builds the same quoted-path-plus-strerror string by hand as well.

Since the same format appears in several places, I want one small helper in the anonymous namespace that takes the path and an errno value and returns that string. I'll use it for the lstat failure in Whole_File_Refusal and for the mkostemp, fchmod, fsync and rename failures here. Write_All reports through a QString, not an errno, so I can't pass it to the helper. I'll give it its own local failure string and wrap that in the same quoted-path form once it fails. That also means error is only assigned a finished message, never a partial one. The EPERM tolerance on fchmod stays as it is: that case still counts as success and sets no error. The QFileInfo local used only for the temporary's folder can become an inline expression.

In the same spirit, Move_Aside in another file needs its messages to name the path too, both for a failed move and for running out of free names. Its own error text is handled there. Other callers that show these strings should now avoid adding the path a second time; that still needs a look.

A test should force a failure after the temporary exists, during the write or the fsync. It should assert that the message begins with the quoted target path, not the temporary's name, and that the temporary is gone afterwards. A second check should confirm that a missing file still gives an empty refusal from Whole_File_Refusal.